The test PropertiesResetCache.RunningServerForgetsAndListsAgain is flaky. After building the test tree, it locks the root folder and expects the next size query to come from the cache in memory. Creating the files sends the server a stream of change notices, though, so at that moment the cache may still be invalidating and relisting. The locked folder then can't be listed and the query fails. The test should only lock once the cache is settled, and it should clearly report a lock that did not take hold.

Right now the test creates the tree with tree.File and checks that the size is 1234 bytes. It then constructs a local FolderLock on tree.Root(), which opens the folder with no sharing so it can't be listed. Then it asks again and expects S_OK and 1234 from memory. The first size check only shows that the server could list the tree once. It doesn't show that the notices from creating a, b, one.bin and two.bin have all been handled. A late notice can still drop the cached entry after the lock is taken. The next query then has to list a folder it can't open, and the "not answered from the cache" expectation fails for reasons that have nothing to do with the reset behaviour under test.

I want a wait before the lock: keep asking for the size until the answer comes from memory with the expected bytes, and only then lock. Other tests probably need the same settle-and-lock steps, so I'm moving FolderLock out of this file into a shared test header, settled_cache.h. The shared helper, WaitUntilAnsweredFromMemory, takes a SizeRequest callback, which keeps it independent of this file's Size and Answer types. Here the callback wraps Size and passes back the bytes and the HRESULT. A plain sleep would just swap one race for another.

There are two edge cases. The cache might never settle, so the wait needs to end and report why; I'll assert on settled.settled and stream Describe(settled) into the failure message. The lock might also fail to open. The old class only raised an EXPECT_NE and carried on, so I'll check lock.Holds() with an ASSERT so the test stops there instead of giving a misleading result. The shared header still needs writing and adding to the test build, and it's worth checking whether other tests had their own copies of FolderLock.